A job that is writing files, whether a whole folder of lists, a single list file or a download, cannot be stopped once it starts. The user has to wait for it to finish even after they change their mind. The running job should be cancellable from the window. A cancelled job must leave any earlier output on disk exactly as it was, with no partial files. It should end with "Operation canceled." in the status bar and no message box. Afterwards the window should be back to normal.

At present the folder and single-file writers run to completion. The folder job writes each file into the dated folder and swaps it in whole over an earlier run. The single-file job writes beside the target and then replaces it. The UI interface these jobs talk to has no way of asking whether the user wants to stop, so nothing can interrupt them partway. I am adding a `cancelled()` query to that interface. The jobs poll it between steps, not from inside any single write, so a stop always happens at a point where the old output is still whole.

The fake UI gets a `cancelWhen` callback that says never unless a test sets it. In the frame test I let the first check pass and the second say yes, so the folder job stops before its second file. The earlier folder with its single `a.txt` saying "old" has to survive untouched. Nothing new may be left beside it: no temporary folder and no half-written file. `runFolderJob` returns 1, status part 1 reads "Operation canceled.", no box is shown, and the window is restored. For the single file I cancel at once, and `list.ndf` must still read "old" with no temporary file next to it.

The download path gets the same treatment. It ends as a failed download with the canceled text, shows no box, and adds no channels. In the window, the running job's button becomes a usable "Cancel" while the others are greyed. It goes back to "Generate File" when the job ends.